Screen readers cannot make sense of the game's forms. Clickable labels come across as plain text and not as buttons. Text boxes and other controls that have no caption of their own have no name at all. Every usable control should be announced with a meaningful name and the right role, so that blind players can play.

Right now FormWindow::build creates each widget and sets only its object name. Nothing gives Qt's accessibility layer a spoken name, so a text box such as the setup screen's target entry reaches a screen reader unnamed. In make, a LabelWidget with a click handler gets the clicked connection, but it has no way to say that it behaves as a button. The label's accessibility interface can only guess from the widget itself, and it sees nothing that tells a clickable label from a static one.

I'm adding a spokenName field to Ctl. In build, I apply it through setAccessibleName whenever it is non-empty, so it works for every control kind and I don't have to subclass each one. Controls without a spoken name keep their captions. In make, I call setActsAsButton with whether fc.click is set, so the label's accessible interface can report a Button role. This has to happen before the widget is shown and queried. The test should check that every control with a click or change handler, and every control that is not a plain label or panel, has a non-empty accessible name and the role that matches its kind.